Keyboard and mouse input does not work. Every key and mouse button is an unbound proxy that is never held and never pressed, so nothing in the program reacts to a human. There is no way to read gamepads or MIDI devices either. The player module should own real input: the platform's keyboard and mouse, gamepads and MIDI devices, sampled once per frame. Keyboard and mouse reads must still respect the GUI's input level. Asking for a gamepad that is not connected should return something usable instead of failing. Tests need to be able to supply their own input back-end.

Today Player is almost empty. The header declares a Control holding a two-byte mask, a Button that refers to its Control, and a ProxyButton whose get_pressed and get_held read through that mask. Keyboard and Mouse are plain structs of ProxyButtons. The Player constructor placement-news a Keyboard and a Mouse into the storage the module set reserves. Nothing ever binds a ProxyButton to a Button, so every read returns false. update and handle do nothing. The GUI keeps its own inputGate array, and no Button's mask reads it.

The root problem is that there is no back-end, so no key or button ever gets bound. I want an abstract back-end class that the Player owns. It pumps platform events and exposes a Mouse, a Keyboard and a count of gamepads. It builds its Keyboard and Mouse in the storage the module set already reserves, so those subclasses must add no fields of their own. I'll document that constraint on the class. The Control, Button, ProxyButton, Keyboard and Mouse types move out to a controls header. A midi header supplies the MIDI back-end, which the player creates next to the input back-end.

The gate has to move to the Player. Back-ends need one stable pointer to hand to every keyboard and mouse ProxyButton at bind time. The player is the one thing they all know. So inputGate[2] becomes a Player member, and inputMask points at it. The GUI keeps level and previousLevel, but setInputLevel now writes the player's gate. I still need to check that the GUI implementation reaches the player through the module set, and that the test that calls setInputLevel registers the player there. The simpler option would be to leave the gate on the GUI. That would make every back-end depend on the GUI, and the Player constructor could not hand out a valid pointer before the GUI exists.

The player needs two constructors. The existing one takes a useDummy flag and picks either a dummy back-end or the platform's create function. The new one takes a factory, so tests can inject a back-end of their own. The dummy path delegates to the factory path. Destruction runs in reverse order: the fallback gamepad first, then MIDI, then the back-end.

update pumps the back-end, then MIDI, and only then walks every Control in the universe's Control domain and calls update on it. Events must land before the controls shift this frame's value into last frame's. Player's update is the last phase of the frame, so what it samples at the end of frame N is what readers see during frame N+1. I'll say that in the header.

For gamepad(index), anything at or past gamepadCount returns a dummy "No Gamepad", so callers never get null. handle becomes an inline no-op documented as answering no console command.

Tests should pin down a few things. The existing module tests, which build every module and run one frame, must stay silent and answer no command when built on a rig that reserves keyboard and mouse storage. An injected back-end should show that a gated ProxyButton reads false when inputGate is closed and true when it is open, both this frame and last. An out-of-range gamepad index should return the non-null fallback. The back-end's update should run before any Control updates. The old parameterised ProxyButton test goes away along with the types it exercised here. It probably belongs next to the controls header instead.